When the document is playing, the options sheet still behaves as though its settings could be changed. If playback starts while the sheet is open, the owner refuses each write on OK. The user then gets a separate generic "cannot be set" box for each refusal, with no reason given. The wanted behaviour is one message at OK. It should list what could not be stored and tell the user to stop playback to change these settings.

Right now COptsPage::ShowPageMessage just puts up an OK/exclamation box. A refused write goes through WriteAnswered with the page's failText, so each page that fails on OK shows its own box and nothing says why. The owner's block can now carry a locked flag. When a write comes back unanswered with that flag set, I want to route it to a new ReportLockedWrite and not to the plain failure path. The reason line, "Stop currently played stream(s) to change these settings.", is shared with the sheet's read-only label, so it lives in one constant.

To show the refusals as a single message I use a scoped collector rather than a flag on the sheet. While it lives it takes the fail texts and shows them when it is destroyed. Each collector saves the previous one from the static pointer, so collectors nest and the innermost one collects. Outside any collector, for example a page writing on its own, the report shows right away with the same wording. Text skips empty fail texts and still ends with the reason line. A test should check that a write refused as locked during AcceptSheet shows exactly one message that names the page and gives the reason. It should also check that a sheet opened while the document is locked sends only its read and shows nothing on Close.